Today the save file's dialogue block is a fixed placeholder of seven zero bytes: six absent slots and no hero. Saving always writes that idle shape, whether or not a dialogue is running. Loading refuses any file whose block is not all zeros, so a save that records a running dialogue cannot be taken. Dialogues running at save time should be written into the block and restarted when the game loads. Nothing spoken before the load should carry on into the loaded game. Until this works, saving mid-conversation silently loses the conversation.

Right now SaveDialogues writes kDialogueBytes zeros, and LoadDialogues reads that many bytes back and memcmps them against zeros. The check entry in kBlocks is SkipWalk<kDialogueBytes>, which just steps over a fixed length. The file's header comment still lists the dialogues among the blocks the save manager writes on its own behalf until an owner exists. The dialogue manager now sits in game/story and keeps real active slots, m_ActiveDialogues, each with a pDialogue, its actors and a speaker. That means it can own its block, the way the character and post-process blocks are owned by theirs.

So I'll hand the writing to g_DialogueMgr.Save and have the block name the running dialogues. The reading goes through dialogue::ReadBlock on a savecheck::Walk into a SavedDialogues value. Reading and checking share one walk, so the check entry can be a small CheckDialogues that reads into a scratch value and throws it away, rather than a fixed skip. That matters because the block is no longer a fixed length, and SkipWalk cannot express it.

On load I read the whole block first. If the walk isn't Sound I return false before touching any live state, so a bad file leaves the current dialogues alone. Only after that do I StopAll and call dialogue::StartSaved. Stopping first is deliberate: anything still speaking from before the load must not bleed into the loaded game. I restart each dialogue at its first line rather than its exact position, and the block comment should say so plainly. Without the old placeholder the constant kDialogueBytes goes away, and the header comment is reduced to the finale, the mouse state and the settings tail.

Elsewhere the include path moves from game/DialogueMgr.h to game/story/DialogueMgr.h. Callers of StartDialogue and StopDialoguesWithActor now take non-const strpostac pointers. The close step should become StopAllAndFree, and the test fixtures should free dialogues before wiping characters. A test should pin several things: a save taken with a running dialogue loads and restarts that dialogue by name; a malformed block is refused without stopping what is running; and the check walk accepts exactly what the reader accepts.